A single take-over channel write currently marks the whole port as changed. The next change check then re-merges all 512 channels across the four layers and compares all of them with the last frame. Writes usually touch only a few channels, so this work should scale with what actually changed. The merge result, the change answer and the frame contents must stay exactly the same.

Today every SetTakeOverChannel and SetTakeOverLayer stores m_LayersChanged = true. The take-over side caches its answer in m_SentState as unknown, equal or differs. The cache is all-or-nothing, so one channel write forces a full merge over eight mask words and a full comparison against m_SentMask and m_SentValues. I'd rather track work per group of eight channels. m_DirtyGroups holds one bit per group a write touched, and m_SentDiff holds one bit per group that differs from the last frame. MergeGroups re-merges only the dirty groups. It keeps the diff bits of the other groups, and it splices only the dirty bytes into m_MergedMask. The change check then becomes a test of whether the diff word is non-zero.

The GUI thread only sets bits and the take-over thread only clears them, by exchange. Because of that, a load followed by a release store loses no bit, and the GUI side needs no locked read-modify-write. A channel write marks 1 << (channel / 8). A full layer write marks every group, and the dirty word should start all-ones for the same reason. MergeTakeOverLayers keeps its meaning by merging every group. A test should run random channel and layer writes, change checks and frame fills against a plain per-channel model that uses order 3, 0, 1, 2. It should cover both sparse and full channel spans.